The host reads its request before its log is open, so the request's size and body never reach the log, and the record of what was received is lost. The read should stay available early, while logging what arrived can happen later, once the log exists. Logging should match what an immediate read logs today, and callers that read and log at once should see no change.

Today `StdioChannel::readRequest` logs as it reads. It prints "Income size:" right after the length prefix comes in, and it calls `log_body(buffer_)` once the body has been read into `buffer_`. A read that happens before the log is open loses both. So I split it. `readRequestQuietly` does the read with no logging and records whether a length was read and what length was announced. `logRequest` replays the log lines from that record. `readRequest` becomes the two in a row, so existing callers log as before. The length has to be kept separately rather than taken from the buffer, because failure paths may leave `buffer_` empty or different in size. The body is logged only when `state_` is `kOk`, which keeps the old rule that it is logged only after the body read into `buffer_` has run, even when some bytes never arrive. When the guard fails, nothing was read and nothing is logged. Empty input logs a size of 0 but no body.

The controller no longer reads on its own. It takes the channel and the parsed `HostRequest` by reference, calls `logRequest`, and checks `state()` in place of the read's return value. The startup code probably needs to do the quiet read and the parse before it builds the controller; that still needs a look. Tests should pin down four things. The quiet read logs nothing. `logRequest` afterwards gives the same lines an immediate `readRequest` gives. A failed guard logs nothing. Empty input logs only the size.